The HTML bounds count the elements a page will cost the renderer, but not the boxes the renderer builds itself from the page's own style sheets: the text a ::before or ::after rule's content property generates. A small page with a sheet that gives every element long generated content passes the bounds whole and still makes the renderer build far more than the element bound allows. The bounds should count that generated content, along with the elements that carry it, and cut such a page. Pages without such sheets should come out exactly as they do now.

Today boundHtml builds a single Builder and runs it once over the page. Each element it writes is paid for through spend(), with 1 plus any empty table places placeInTable reports, and body costs 1. Style element text is trimmed, cut at its end tag and appended to the output, but nothing reads what the rules say. The renderer does read them. For every element a ::before or ::after rule matches, it builds a pseudo-element and breaks its content into text boxes. None of that is counted, so the element bound does not cover what a page can actually make the renderer build.

I need a reader for sheets that follows the renderer's own reading: at-rules, nested blocks, selectors up to the first "{", declarations up to the first "}". It must answer how many boxes the generated content adds for an element with a given name and attributes. That belongs in its own unit, HtmlGeneratedContent. The Builder should only hand it the sheet text it actually writes, through addSheet at the point where the style text is finalised, and ask it for boxesFor when it opens an element. Word splitting has to agree with how the bounds already cost words, so textBoxes uses kHtmlWordBytesPerBox.

The difficulty is ordering. A style element may come after the elements it styles, even at the very end of the body, so a single pass cannot know the cost of elements it has already written. I considered scanning the raw input for sheets first, but that would read text the Builder later trims or cuts, and would disagree with what the renderer receives. Instead I run the Builder once without sheets (nullptr), and only if it wrote sheets do I run a second Builder that counts against them. The second pass can only be cut at the same point or sooner, so the sheets it writes are those of the first pass or a prefix of them. No sheet the renderer sees goes uncounted. If a page has no sheets, the first result is returned unchanged, which keeps ordinary pages exactly as they are.

Several details have to match what is written, not what was read. Attributes passed to boxesFor are filtered by validAttributeName and cut to kMaxAttributeBytes, as writeTag writes them. A pseudo-element can take its content from an inline style attribute on its element, or probably on an ancestor through inheritance. So I keep style attributes that mayNameContent approves on a stack alongside the depth at which their element opened, and pop them when the stack shrinks below that depth in close. Body's style is kept at depth 0 so it lasts the whole document. The parser creates html, head and body itself, and rules can target them, so their generated boxes are charged up front with no attributes. A written body tag is charged again with its attributes. That overcounts slightly, but never undercounts.

The renderer side should be able to report what it actually built. HtmlPage::shape gains a generated count of elements inside a ::before or ::after subtree, tracked by carrying a flag down the traversal. Tests can then compare what the bounds allowed against what was really produced.

Tests should pin down three things. First, a small page whose sheet puts long content on every element is cut, and its shape stays within the element bound including the generated elements. Second, a sheet that arrives after the content it styles is still counted. Third, a large page with no such sheets, such as a long article near the element bound, still shows whole with its links intact, so the extra pass costs ordinary pages nothing.